A shape hit test with shapes enabled counts a pointer exactly on a shape's top or left edge as inside the shape. The Flash Player treats such a point as outside. Edge-pixel hits should match the player, so that pointer events reach the same object they would there.

Today, when `shapes` is set, `ObjectGeometry::hitTest` maps the stage point straight into the object's local space with the inverted `toStage` transform. It then asks `containsLocal`. A point lying exactly on the top or left boundary therefore counts as a hit. The bounds-only path compares the box on the stage, and I leave it as it is. I want the shape path to treat those edges as outside. Adjusting every fill and outline test inside `containsLocal` would be invasive. Instead I nudge the stage point up and left by a small constant, 1/64, before mapping it. A point on the top or left edge then falls just outside, while a point on the bottom or right edge falls just inside.

The nudge is applied in stage space, before the inverse transform. For a rotated or scaled object it is probably only an approximation of "top/left". A test should pin down a square placed at whole coordinates: a pointer at its top-left corner misses, a pointer just inside hits, and its far edges still hit.